The Toshiba HDF5 body builder has two functions that build a request with constraints, one for a polynomial objective and one for a matrix objective. Each repeats the same sequence under the HDF5 mutex: a zero "/linear" vector, then the constraint coefficients, lower bounds and upper bounds. This file also keeps its own private copy of the "are all constraints always satisfied" check, and several other clients have similar copies. The layouts should come from one place so they cannot drift apart, and the local check should go in favour of a single shared one. The bodies produced must not change.

Today the polynomial overload of MakeHdf5BodyWithConstraints builds a CSR "/qubo" and the matrix overload builds a dense "/qubo" with WriteDenseMatrix. After that, both do the same work. Each allocates a zero float vector of the variable count (m in one, a in the other), takes the ToshibaHdf5Mutex lock, opens an Hdf5MemoryFile, and writes "/linear", "/constraints/coeff", "/constraints/lower" and "/constraints/upper" from the ToshibaConstraintRows. It then returns file.Image(). The only real difference is how "/qubo" is written. The file also has an anonymous AllAlwaysSatisfied that wraps std::all_of over is_always_satisfied.

I plan to add one helper in an anonymous namespace. It takes a callable that writes "/qubo" into the open file, plus the variable count, the rows and the compress flag. It returns the image. I considered passing a qubo variant or adding an enum switch, but the two qubo writers take different arguments: a CSR struct versus a table and a dimension. A lambda that captures those arguments keeps the helper small. I make it a template on the callable rather than a std::function, so there is no type erasure. The lambdas capture by reference, which is fine because the helper calls them at once.

Order matters. The lock must be taken before the Hdf5MemoryFile is created, and it must cover the writes and the image, just as it does now. The zero vector is built before the lock, as in the current polynomial overload. That does not change the output. The "/qubo" write has to stay first, followed by "/linear" and then the constraint datasets in the same order. This keeps the file layout identical to today. The compress flag is passed to every write, as before. Exceptions from the qubo writer propagate while the lock_guard still unwinds.

The local AllAlwaysSatisfied is removed, and its callers in this file switch to a declaration shared beside PrepareConstraints and SharedAllocator. I still need to check that this file includes the header that will declare it. Other clients have the same pattern: the QPLIB builder, the NEC IsTrivial, the model-level IsTrivialModel, and the D-Wave MatrixModelPoly. Those should use the shared function too, so that a constraint with no way of being violated counts as trivial everywhere in the same way. An empty constraint span still yields true.

For tests, I want the HDF5 bodies for both overloads, with constraints, to match the bodies built before the change byte for byte, or at least to hold the same datasets and values with compression both on and off. A "/linear" of the right length, all zeros, is worth pinning down, as are constraint rows whose bounds survive the round trip. The trivial-model error should still fire when the objective is constant and every constraint is always satisfied, and it should not fire when any constraint can be violated.